Every rule lookup the watch makes for a newly started process opens Trust.dat and scans it from disk. That costs file I/O twice per process. It can also stall the watch whenever the file is slow or held open, for example while the window thread is writing to it or another program has it locked. Lookups should be answered without touching the file. Rules written through Kavelin should count at once. Changes made to Trust.dat by another program or by the user should be picked up within a few seconds while Kavelin runs.

Today `FindRule` opens Trust.dat on every call. It reads the file in blocks of `kFindBlockRecords` (1024 records) and tests each record with a `RuleMatcher`. Trust kinds match on the stored hash field against the query hash converted to ANSI; bans match on a lower-cased path. Opening the file this way also leaves an empty Trust.dat behind, and the current `WithoutTrustFile` test pins that behaviour. The comment says it plainly: this runs twice for every new process. So the watch's hot path depends on the file being openable right now, and on nothing else holding it.

That is the real problem. If `AppendRule`, `DeleteTrust` or anything else sits in an open of Trust.dat, a lookup that opens the same file waits behind it. I want the rules held in memory. Lookups answer from memory alone. The window thread does the file work through a refresh call that the main window fires on a timer every 2000 ms, whether protection is on or not. I could keep the per-lookup read and add a short timeout or a cache keyed on size. But a timeout still costs I/O per process, and a size-only key misses a rewrite that keeps the length. Moving all reading onto the window thread is simpler and takes the file off the watch's path entirely.

`RefreshIfChanged` opens the file once, creating it if it is missing; that is now where the empty Trust.dat comes from. It then compares the file's identity with what it last read, and reads the whole file in large blocks only when they differ. It returns true when it read and false when nothing changed or the read failed. A shared `ForEachRecord` helper can do the block reading for both this index and the rule manager. It skips a torn tail and keeps what was read if the file is cut meanwhile. Trust rules can keep their hash exactly as stored, and bans decode and normalise their path once at load rather than per lookup.

The edge cases need care. If the identity cannot be taken, nothing proves the file unchanged, so every refresh must read. A failed open or a failed block read must leave the previous rules in place, and the next refresh tries again. At start with an unreadable file, nothing is trusted until a refresh succeeds. The fake test rewrites the file in place, keeping its size and last-write time, and still expects the change to be seen. So the identity probably has to carry more than those two fields; I need to check what `FileIdentity` holds. Writes through the store must update the in-memory rules themselves, so a rule the user just trusted applies immediately. The snapshot the watch reads must not be guarded by the same lock the writers hold across their file I/O. During a blocked append, lookups should see the rules as they were before it. I'll swap a finished snapshot in under a short lock.

Beyond the store, `AppContext` gets a `RefreshRules` callback, set in `Run()` after the braced set-up. The main window gets its own timer id, kept apart from the model's timers. The benchmark should measure loading separately from lookups. An integration test that locks Trust.dat now has to wait for Kavelin to create the file first.

The tests should pin down several things. Lookups perform no file operation at all. One refresh of 2000 records costs a single open and at most two reads. Every step of appends and deletes, including duplicates and a delete of a missing record, is reflected immediately and agrees with a fresh read. Outside changes are seen after one refresh and read only once: an append, an in-place rewrite, emptying, and garbage with a torn end. Open and read failures are retried without losing what was loaded. Lookups also return while an append, a refresh or a delete is blocked in its open.